Command-line tests check failures unevenly. Some test only the exit status. Others add a message check or a one-line check. Every failing command should be held to the same contract: the right status, a single line starting with "orvel: ", and the specific message. That way a regression in error reporting shows up anywhere it happens.

Today the shared test helpers give us runOrvel, which returns a CommandResult with status and err. Each test then checks a failure in its own way. The render mistakes loop checks all four things: status, the "orvel: " prefix via rfind at 0, exactly one newline, and the message. The bench checks compare only the status with 2 or 1. The preset-command tests check the status, a substring and, in expectError, a single line, but skip the prefix. The failure assertions have drifted apart because nothing holds them in one place.

I'll put one helper next to runOrvel that takes args, the expected status and the message, and runs the four EXPECTs. It returns the CommandResult so callers can add extra checks, for example that the error lists "Creative/Tape Echo". EXPECT rather than ASSERT keeps each case reporting on its own inside loops. Each assertion carries the message or err as context, so a failure says which case broke. The call sites in the bench, render, peer-plugin and preset tests then switch to it. Cases that only checked status now need a real message. The bench "--seconds" text and the "preset build takes TEXT and OUT.zuo" usage text should be confirmed against what the program actually prints. Checks for files that must not exist stay at each call site.